The setup dialogs of the document-export engines build their controls through a private helper of their own, while the program already has one shared call for placing a control. Two helpers doing the same job, with different argument orders, make the dialog code read differently from the rest of the program and invite mistakes when code moves between them. The dialogs should use the program's shared control-placing call, and the private helper should go away. Every control must end up with the same parent, owner, bounds and caption as today, so the dialogs look and behave exactly as before.

Today the dialog building-block header defines a template MakeControl taking parent, owner, caption and the four bounds. It constructs the control with the owner, sets the parent, sets the caption only when it is not empty, and sets the bounds. The document dialog, the image preview dialog, and the spreadsheet, workbook, plain-sheet and RTF dialogs derived from it all go through it. The header's own comment describes this as one of the building blocks. The program, however, has a single PlaceControl in platform/gui/PlaceControl.h, and I want the dialogs to use that one. Then the header only keeps what is specific to these dialogs: the listed page without a tab and the numeric key filter.

The shared call's argument order differs. It takes the owner first and the parent second. Next comes a string that I believe is a component name; we always pass it empty here. The four bounds follow, and the caption comes last as an optional argument. The conversion is therefore a reordering, not a rename. In this file the owner is always this. So each call becomes PlaceControl with this first, then the former parent, then an empty name, then the bounds, then the former caption if there was one. The danger is swapping parent and owner by habit. The nested cases need the most care: radio buttons inside RangeGroup, the check boxes inside ItemsGroup, the labels inside ImageGroup, the image inside the sunken panel, and the edits inside DocInfoGroup and EmailGroup. In each one the container must become the second argument, not the first.

For captions, MakeControl skipped SetCaption on an empty string. With the shared call I simply leave the trailing argument off where the caption was empty: the edits, combo boxes, memo, image, the frame panels, ImageGroup, EmailGroup, and the RTF dialog's check box and radio group, whose captions LoadCaptions fills in later. I would rather omit the argument than pass an empty caption, so nothing depends on how the shared call treats one. The captioned controls, including the literal ones such as "&Select Image", "Message: " and the email field labels, move their text to the last position. The small lambdas that build label-and-edit pairs in the document info group and in the spreadsheet's formatting rows also need this. Callers in those lambdas pass a std::string caption, and the email loop passes a const char*. Both probably convert to whatever string type the shared call's caption takes, but that still needs a look.

Once no caller is left, MakeControl is deleted from the header. The header includes platform/gui/PlaceControl.h instead, so the derived dialogs that include it keep compiling without edits to their includes. The header comment should then say that controls are placed with the program's one call. The derived dialogs change alongside, the same way: the spreadsheet, workbook, plain-sheet and RTF dialogs. I also need to search the project for any other MakeControl user before removing it.

A fork would also be possible: keep MakeControl as a thin wrapper forwarding to PlaceControl. That would keep the call sites untouched but leave two names for one job. It would also keep the reversed argument order alive, and removing that confusion is the point. So I convert every call instead.

The existing dialog test creates a page control and a check box through the helper. I will switch it to PlaceControl, owner first, and rename it so it reads as checking listed pages and placed controls. It should still pin down that the page control's Parent and Owner are the panel and that its BoundsRect is 1,2 to 301,202. For the check box placed on a listed page with the panel as owner, it should check that its Parent is the page, its Caption is "Print Grid Lines" and its Left is 8. That catches a swapped parent and owner, or a caption landing in the name slot.